Several test sources, this one included, have lines that overrun the column limit the rest of the project is formatted to. Their trailing comments also sit out of line with each other. Running the formatter over these files produces a stream of unrelated whitespace edits, which makes real changes harder to review and keeps any format check from passing. The wanted outcome is that these tests read as if the formatter had just been run on them, with no change at all to what any test checks or reports. Every expected value, case table and failure message should stay exactly as it is.

This file tests colour packing, blending and boxed line drawing. Several of its lines were written for a wider limit than the project now uses. The `ClampsEachComponent` case table puts three colour cases on each line. The `EXPECT_EQ` that streams the four components as its failure message runs far to the right. The ternary in `expected_blend` and the signature of `expect_box` each sit on one long line. The trailing comments on the `DrawLineBox` rounding cases are spaced by hand rather than aligned. The comment after the alpha-128 check does not line up with the one on the line below it.

Nothing here is a logic fault. The code simply has not been through the formatter with the current settings, so any later edit to this file picks up unrelated reflows. The same holds in neighbouring test files. Their `numbered`, `source_column` and `source_row` helpers, a `count_if` return, a `memcmp` loop, console case tables and the `at` helper are all too long or misaligned in the same way. So this is a sweep across the test sources, not a one-file fix.

I would rather let the formatter decide every break than hand-wrap lines to taste or fence the tables off from formatting. Hand-wrapping would drift again with the next edit. Disabling formatting around the tables would leave the exceptions permanent. Accepting the tool's output means the `ClampsEachComponent` case table becomes two cases per line, aligned in columns. The streamed failure message moves to a continuation line under the `EXPECT_EQ`. The conditional in `expected_blend` breaks before the colon, with the false branch aligned under the true one. The default `outside` parameter of `expect_box` goes to its own line.

The edge case I have to watch is anything that depends on source position. Reformatting itself is meaning-neutral only as long as no test reads `__LINE__`. The step-model test elsewhere computes the expected line number from `STEP_BASE + __LINE__` plus an offset. When the formatter joins that step onto one line, the offset has to change from 2 to 1 along with it, and its comment should say the step sits on the next line. I should probably grep for other uses of `__LINE__` or line-based expectations before calling the sweep done. In this file nothing seems to depend on layout. The brace initialisers keep the same elements in the same order. The hex constants, such as 0xFF745249u and 0xFF102030u, and the comments that explain them are unchanged.

I also need to check that no comment text changes while the comments are realigned. "halves go to the even neighbour", "corners given high to low" and the shift arithmetic behind the alpha-128 pixel should all survive word for word, because they document why the expected values are what they are. The order of the streamed failure output (red, green, blue, alpha separated by commas) must also stay the same, so failure messages keep their form.

For verification, the whole test suite should build and pass exactly as before. No test should be added or removed, and no expected value should move. Running the formatter again over the touched files should then report no further changes. That second run is the real check that the task is finished.